When the application runs where nobody can answer a dialog, the Qt dialog service still opens real message boxes, modal forms and file dialogs and waits for a click that never comes. This happens on the offscreen or minimal platform, which is what the tests and headless runs use. A headless run or a test that reaches one of these calls hangs. Such calls should return at once as if the user had closed the dialog (cancel or no), and leave a warning in the log saying what was not shown. The tests that deliberately drive real Qt dialogs must keep working.

Right now TQtDialogService only refuses to show anything when there is no QApplication instance. MessageDlg returns mrCancel and ExecuteFileDialog returns false in that case. ShowModal always calls Form->ExecuteModal(). With a QApplication on the offscreen platform, all three build real widgets and block on a modal loop that nothing will ever end. I want one predicate, DialogsCanBeAnswered, that is false without a QApplication and also false when QGuiApplication::platformName() is "offscreen" or "minimal". All three service entry points should consult it.

Checking the platform name is simpler and more honest than guessing from environment variables. The existing dialog tests, though, drive real Qt boxes on offscreen with helpers such as PressWhenShown and WhenVisible. So I need an explicit override, SetUnattendedDialogs(bool), that those tests turn on. TearDown must always reset it so the next test is not affected.

In ShowModal I skip the form only when it has a Widget(). A form without a window still goes to ExecuteModal, so the existing EInvalidOperation test keeps passing. I have turned the override on in that test too, to keep it independent of the check. Each refusal logs through qWarning with the caption, text, title or class name, so a silent cancel can still be traced.

The new test first asserts that dialogs cannot be answered on the test platform. It then pins down the results. MessageBox with MB_YESNO gives IDNO, and MessageDlg with mbYesNoCancel gives mrCancel; the MessageBox result is probably mapped from mrCancel in existing code that still needs a look. A TWindowForm's ShowModal gives mrCancel, and ExecuteFileDialog returns false, all without blocking.